Strings allocated from a memory pool grow in the same small steps as heap strings. On a pool every growth takes a fresh block and copies, and the old block is not freed until the pool goes. Building a large text therefore costs quadratic copying and can exhaust the pool's limit long before the text itself would. Separately, `+=` and `replace` never say when they could not grow: the caller cannot tell that text was dropped. A failed `replace` past the end can even leave the string padded. Growth failures should be reported, and a failure should leave the string untouched.

Today `reserve` asks `steppedCapacity` for the new size. That is 64-byte steps up to 1023, then 1 KiB steps up to 4095, then 4 KiB steps, and it applies to heap and pooled strings alike. For a pooled string every step is a new block plus a copy, and the previous block stays allocated. Appending small pieces up to a megabyte therefore means hundreds of growths, each copying everything so far. The abandoned blocks pile up against the pool limit. I want pooled strings to grow at least to twice their current capacity. The stepped capacity still applies when it is larger, and the result is clamped to `INT_MAX`. From an empty string, twice zero changes nothing, so the first allocation is unaffected. Heap strings keep the stepped rule, since realloc-style growth does not strand old buffers. I need `<algorithm>` for the clamp.

The error-reporting side is simpler. `operator+=` returns `DSStr&` and throws away what `append` says, and `replace` is `void`. I make the `+=` overloads return `bool`, passing through `append`'s result. For a C string, null stays a successful no-op, and a length of `INT_MAX` or more is refused. This breaks any caller that chains `+=` or uses its reference result. I still need to go through the callers for that, and the header comment should spell out which operations report and how.

`replace` has a real ordering bug. When `pos` is past the end, it reserves `pos`, writes NUL padding and sets `m_len = pos`, and only then computes the final length and reserves again. If the second reserve fails, the string is left padded and longer, which contradicts the promise that failure changes nothing. I compute everything up front instead. The start of the cut is `min(pos, m_len)`, and `n` is clamped to what lies after it, which makes `n` zero when padding. The final length is `max(pos, m_len) - n + slen`. That length is checked against `INT_MAX`, and room is reserved once before any byte is touched. Only then do I pad and move the tail. The self-aliasing path currently builds a copy through the constructor and silently returns on a short copy. It now uses `assign` on an empty copy, so that failure propagates as `false` too.

For edge cases: when padding, the memmove length `m_len - pos - n` must come out zero after `m_len` becomes `pos`, and it does because `n` was clamped to zero. The terminator write is still guarded by `m_cap != 0`, for the case where nothing was allocated.

Tests should extend the pool-limit test. With the pool full, each of `+=` with a C string, `+=` with another string, `append`, `assign`, `replace` inside the string and `replace` far past the end should return false and leave the text unchanged. Operations that fit the existing buffer should still succeed. A `substr` into a pooled output should come back empty. A second test should build a megabyte on a pool from 16-byte pieces, assert every append succeeds, bound the number of capacity changes to a small count, and spot-check the contents.